The console control handler prints its trace ("Console Window event handler called for CtrlType=…") to the console through the ordinary system log. On this platform the console is the program's standard output, so a developer's trace ends up mixed into what the user and any calling tool read. That line belongs on the debug channel only. The crash-handler tests currently look for it in the child's plain output. They should instead confirm that it arrives through the debug channel and that standard output never carries it on its own.

ConsoleCtrlHandler now writes its trace with SystemLogPrintfW. The console-close and console-interrupt child scenarios show that line on standard output, and ConsoleCloseWaitsForNormalExit and InterruptIsRefusedWhileCloseIsNotAllowed search the child's output for the bare text. Once the handler sends the line to the detail/debug level instead, the console won't see it any more. The tests still need a way to watch it, without depending on whether LUMO_DEBUG_OUTPUT is set in the environment.

In these two scenarios, before InstallCrashHandlers, I'll install a hook on the debug output through platform::SetDebugOutputHook. The hook prefixes each piece with "[debug] " and writes it to STDOUT_FILENO with a raw write(). That way both channels end up in the same captured output, and the prefix tells them apart. I'm using write() instead of stdio because a child killed by SIGTERM flushes nothing, and the close test ends the child exactly that way. Buffered text would be lost. I'm also not touching the environment, because the hook is a direct and local switch.

The close test should then expect the "[debug] " form of the CtrlType=6 line. For the interrupt test the interesting edge is the leak: the trace must show up behind the marker and nowhere else. I'll check that the first and last occurrence of the bare trace are at the same position, which means it appears exactly once, and combined with the marked find, that single occurrence is the debug one. The existing expectations stay unchanged: the exit status, no .dmp files, and "close requested: 1". The handler's change to SystemLogPrintfTo with SYSTEMLOG_DETAIL is in another file. Whether the hook actually receives detail-level lines when no debug environment variable is set still needs a look.